The Greeks code at the end of CrrTree::steps does not match the project's formatting style. The gamma assignment runs past the line-length limit, and the loop that zeroes non-finite Greeks keeps its body on the same line as the loop header. Bring both in line with the style without changing any results.

In CrrTree::steps the gamma expression is written as a single long line. It divides the difference of the two slopes, taken from f22, f21 and f20, by half the spread between S·u² and S·d². Right after theta is computed, a range-for loop runs over pointers to delta, gamma and theta and passes each through finiteOrZero, with the body on the same line as the loop header. The formatter probably wants the long assignment broken after the equals sign and the loop body on its own indented line. That is most likely why this hunk gets flagged.

The fix is purely layout. I keep every operand and every set of parentheses exactly as it is, so the arithmetic and the order of evaluation do not move. I do not rewrite gamma in terms of a helper variable, because that would risk small changes in floating-point results. No test behaviour should change. The existing tests for the Greeks still need to pass with identical values.